The viewer's `--describe` mode only reports the page as it loads. Nothing can check what happens when an artist hovers a mapping row, clicks a collider, or picks a warning in the report. I want a way to act on the page before it is described, so those interactions can be tested from the command line.

Today the `view` subcommand has `--screenshot`, `--describe`, `--time`, `--view` and `--port`. `--describe` renders the page headless and prints what it loaded as JSON: positions, picture coverage and so on. That leaves the interactive side of the page, meaning the hover marker, the parameter panel for a clicked body, and the selection made from a report warning, with no automated check. I'll add a repeatable option whose values land in a new `actions` vector on `ViewOptions`, in order. Each value is one string such as "hover SLOT", "click BODY" or "warning N". I'm using `allow_extra_args(false)` so that each `--do` takes exactly one value and doesn't swallow the following arguments. `needs("--describe")` stops the option from being used where nothing would report the result.

The page driver and the describe output probably also need work. They have to replay each action through the page's own handlers and produce an "acted" array with one entry per action. Edge cases include an unknown slot or body and a warning index past the end, since indices count from 1. A test should run the four actions against the demo rig and check the following. The hover marker should sit at the joint's position. The click should select and highlight "Head" and show its named parameters. The warnings should select the bodies they name at the frame they happened.